Matching two Sections builds a hash census of each side's unlinked Lines. It walks every Section twice to size it, takes two separate blocks from the engine heap, and looks up one slot at a time, each lookup waiting on memory. Large files feel this cost. The census should be cheaper to build and to query, while giving exactly the same matching results. The census also has no direct tests, so a faster version could quietly break how keys are counted or spread. Its basic contract should be pinned down by tests.

Today `unique_line_tree` walks a Section once to count unlinked Lines and again to add them. `match_sections` then walks the left Section a third time, skipping linked Lines. `hash_tree_new` makes two engine-heap allocations, one for the record and one for the slots, and `hash_tree_release` has to recompute the table size to free them. The comment on `home_slot` says the entropy sits in the high bits. For similar texts the real worry is shared low bits, so the comment is misleading.

My plan is to collect each side's unlinked Lines into a vector once, after the two edge anchors, and build the census from that vector. The record and its slots go in one zero-filled system block, so release is a single free. I will also add a hint that starts loading a key's slot a few Lines ahead of the walk. The main walk over the left Lines still has to check `line->link` again, because `grow_match` can link Lines after the vector is taken. I prefer this to keeping the two-pass `for_each_line` approach, which would keep both the double walk and the scattered loads. The hash tree code also needs its include changed from engine memory to system memory, and the header comment on `slots` needs updating.

The tests go in this file through a `hash_tree.h` include, and they should pin down the contract that must not drift. A key added twice counts 2 and reports the first Line. Key 0 is an ordinary key. An unknown key counts 0 and sets `first` to null. Keys that differ only in their high bits, or only in their low bits, must stay distinct across thousands of entries, which checks the multiplicative spreading both ways. A tree asked for room for 1 key but given 100 must still end a lookup for an absent key. Judging from the `used` field's comment, `hash_tree_add` probably refuses to fill the last slot, but that needs a look. Null trees must be accepted by add, count and release.

One edge case to watch is the size check. The record is now included in the byte total, and the `static_assert` keeps the slots aligned after the record.